The table tests build and release their data in the one process-wide game database. Tests in different files can therefore see or wipe each other's tables, and results may depend on run order. Each test file should work on its own tables, so tests stay isolated and repeatable.

Right now the class-table fixture calls BuildClassTable(Db()) in SetUp and ReleaseTables(Db()) in TearDown, and the test reads Db().Classes. Every other table test does the same with the shared instance. When several suites run in one binary, one suite's release or rebuild can change what another sees. Only the ordering of SetUp and TearDown keeps that from happening, and it is fragile. The build functions already take a GameDatabase reference, so nothing forces the tests to use the global.

I'll declare a GameDatabase named tables in each file's anonymous namespace and pass it everywhere Db() is used now. Resetting Db() between tests would still leave everything sharing one object. A fixture member wouldn't work well either: the static helpers such as Classes() and Eq(), and the plain CharacterTables test that shares a file with UpgradeTables, need to reach the tables without a fixture instance. A namespace-scope object in the anonymous namespace gives each translation unit its own copy with no name clash at link time. The assertions themselves stay as they are. For example, HighSlot still has to equal std::size(kClassRows), and after ReleaseTables the character-class SlotCount is still expected to be 0.